When a blank application is validated from the tool bar's Validate button, the error list docks at the foot of the main window. Its height has to stay fixed at 85 pixels, however many errors it holds, so the form keeps the rest of the window. Nothing checks this today. The wanted outcome is a regression test that works like a real user. It opens an empty application in a window of about 800 pixels, clicks the toolbar button, and confirms the list docks in the bottom panel at that height.

The existing validation tests in PrincipalTest call the command directly through ejecutar(C::Validar). They check whether ListaErrores is showing and what messages the script records. None of them checks where the list docks or how tall it is. A list with many rows could grow and squeeze out the form, and no test would notice. I want to drive the case the way a user does. That means a real window resized to 1000×800, shown and exposed, and a real TFVELDCoop form loaded with an empty application.

To get a blank application, I create a store entry with ServicioAlmacen::Crear("buida") and assert that it succeeds. Then I load it with CargarSolicitud and open it in the principal window. I look up the "MValidar" tool bar by object name and use widgetForAction on the validate action, so the test clicks the real button and not the command. After the click I wait briefly so the dock layout settles.

The assertions cover the edge case that matters. There must be more than 10 rows, so a list sized to its content would be taller than 85. The list's Panel() must be DockPanel3(), the foot panel. Its height must be exactly 85. If the store entry or the tool bar is missing, the ASSERTs stop the test early, so it fails loudly and does not pass by accident. The file now needs the includes for TFVELDCoop and ServicioAlmacen.